In the base editor, the current slot's check box is meant to have a grey background, and the other slots the button face. On screen the grey does not appear, because the style paints a check box on its parent's background. The box should really show grey when it is current and lose the grey when it stops being current.

Today SlotBox sets autoFillBackground and writes the grey, or the application's Button colour, into its own palette's Window role. The existing test only checks that palette entry, so it passes while the screen shows no grey. The comment I am adding names the cause: the style paints a check box on its parent's background, whatever the box's own palette says. Tweaking the palette further is therefore pointless. I will keep a current_ flag and put the colour choice in one backgroundColour() helper. A paintEvent override fills rect() with that colour in its own scoped QPainter, closed before QCheckBox::paintEvent runs. The autoFillBackground call goes. setCurrent stores the flag, still updates the palette from the helper for anything that reads it, and calls update() so the box is scheduled to repaint.

The header needs the override, the member, the helper and an isCurrent() accessor. The test should measure rendered pixels through grab(). More than half of the current box should be exactly 128,128,128, and a non-current box should have none. The test should also check that moving the current slot with a right click swaps which box is grey.